The test helper that packs raw PNG data into bytes writes big-endian 32-bit numbers in two separate ways: once for each chunk's length and again, through a small local lambda that returns a fresh vector, for the image width and height in the IHDR header. The duplication is noisy and the two copies could drift apart. This is part of a wider tidy-up of the image decoding code and its tests. I want one way to write these numbers, with the packed PNG bytes staying exactly as they are now.

Today `AddChunk` casts the chunk length to `uint32_t`, builds a four-byte array by hand and inserts it into `png`. `PackPng` has its own `bigEndian` lambda that takes an `int`, returns a four-element vector, and then copies the height's vector onto the end of the width's to build the IHDR header. Both write the most significant byte first, so the output matches. The lambda shifts a signed `int` and allocates a temporary vector for each value, which is clumsy.

I will add one file-local helper in the anonymous namespace that appends the four bytes of a `uint32_t`, most significant first, straight onto a given vector by looping the shift from 24 down to 0. `AddChunk` calls it for the length. `PackPng` starts from an empty header and calls it for width and height. I cast `raw.width` and `raw.height` to `uint32_t` at the call site, so the shifts run on an unsigned value. I could instead keep the returning lambda and reuse it in `AddChunk`, but writing into the destination vector avoids the temporaries and the splice, and both callers already hold a vector to append to.

The rest of the header stays as it is: depth, colour type, two zero bytes and interlace. The chunk type, data and the four zero bytes after them stay the same too. The bytes produced should not change, so the existing tests that decode these packed PNGs should still pass unchanged. That is the check I want: identical output for the width, height and length fields.